When MTXDMP warns about a wrong MCB (message 3512), it counts the warning's lines toward the page. If the page is already full, a new page starts. The reference listing writes this warning as it stands, with no line counting and no page break. Our listing output should match it exactly.

Right now `wrong_mcb` calls LINCNT(2) before it writes the two warning lines to the listing and the error log. When NLINE already equals LINPAG, that call probably starts a new page, which emits a page header and resets the line count. The listing then has extra page output ahead of the warning, and NLINE no longer matches what the reference gives. The fix is to drop the LINCNT call and write both lines as they are. I'm not adding a special case such as "count only if room remains", because the reference behaviour is to never count these lines.

The test sets NLINE to LINPAG so the page is full, then reads the listing. It passes a form-9 MCB, which should trigger the warning. It checks that the listing grew by exactly the two warning lines, with nothing else, and that NLINE is still equal to LINPAG.